The toggle-answer benchmark repaints the whole visible area after every toggle instead of letting the grid repaint what the rebuild actually invalidated. It should measure the real path: only the changed visible cells repainted through the offscreen platform's event loop, so the ratio reflects actual user cost.

Right now BM_ToggleAnswer calls TableGrDblClick on one cell and then PaintVisible into the canvas. That charges every toggle for a full repaint of the visible area, which is the cost a separate benchmark already covers. It also skips whatever update regions the rebuild requested. So the benchmark says nothing about whether the rebuild invalidates narrowly or repaints too much. The grid is never shown in BenchWindow either, so no paint events would be delivered even if I pumped the loop.

I'll show the grid in the BenchWindow constructor after OutTable and call QApplication::processEvents there once, so the initial show and paint are paid before timing starts. In the loop I'll replace PaintVisible with processEvents, so each iteration paints exactly what the toggle asked for. The header comment needs to say this. Pending paints from one iteration are flushed in the same iteration, so nothing carries over. What I still need to check is that the offscreen platform really delivers paint events to a shown widget. If it doesn't, the loop would time only the rebuild and look cheaper than it is.